The NaCl–KCl salinity window clips its results. A value with sign, seven significant digits and an exponent, such as "-1.234567e-05", does not fit in the result cells of the grid under the calculate button, so readers see a truncated number. The composition of the remaining solid at the cotectic temperature can clip as well. The whole grid should be widened so every result reads in full at the window's fonts, with the columns, headers and rules still lined up. This window should then pass the shared no-clipped-text check like other windows, instead of being excused from it.

Today the grid has four result columns. The cotectic, final, "as %" and molality cells sit at x 85, 177, 264 (262 on the KCl row) and 347, and each is 82 points wide. The comment above `layout()` says 82 was chosen so that seven significant digits fit down to 0.001, as in "0.008345163". That ignores a minus sign and an exponent. The shared clipping test measures `widestNumber`, "-1.234567e-05", against every result label. This window is on that test's `notYetWidened` list, so its failures are collected and the test is skipped instead of failing. The header labels sit at 85, 177, 262 and 345. The vertical rule `Line1` is at x 170, and the horizontal rules `Line2`, `Line3` and `Line4` stop at 425. The two solvus ratio labels at x 310 are 140 wide.

The cause is simply width: 82 points in Arial 14 cannot hold the widest number. One option is to shrink the font or change the number format. That would make this window read differently from the others, and the clipping test is written around the number the formatter can actually produce. So I widen the cells to 91 points. Widening in place would make the cells overlap, so the columns also have to move apart. I'll put the cells, and the headers above them, at x 80, 178, 272 and 366. The first column can start at 80 because the left rule `Line5` is at 75. Each cell then ends before the next element begins: 171 before `Line1`, which moves to 174; 269 before 272; 363 before 366; and 457 before the right edge. I'll extend the horizontal rules to 460 so they close the grid. This also fixes the old 264/262 mismatch between `Result1a` and `Result2a`, since both now sit at 272.

The headers stay 75 wide. Their text, such as "cotectic\rmass%" and "molality\r(mole/kg)", is multiline and short, so only their x positions change to match their columns. I'm not changing their widths. The solvus labels grow to 145 so that "w(NaCl) = 0.0005172959" fits in the system font, and they still end at 455, inside the new rule length. The comment above `layout()` needs rewriting to give the new reasons: the sign and exponent, the columns moved apart, and the 145-wide solid parts.

A grid that now reaches 460 points may press against the window's right edge. I still need to check the window's content width against that. The `GroupBox1` corrections box and the `clarification1` button sit far higher, so they are not affected. The vertical rows at 590 and 620 and the rules at 580, 613 and 645 keep their y positions.

Tests need to follow. The placement test that pins exact rectangles should now expect `Result1a` and `Result2a` at {272, 590, 91, 20} and {272, 620, 91, 20}, `Line1` starting at (174, 535), and `Line4` ending at (460, 613). In the clipping test, this window has to leave `notYetWidened`. The list's own assertion fails once a listed window fits, so leaving the window on it would break the build. The list names `SalH2ONaClCaCl2` too. If that window is widened in the same effort, the list, the `awaitsWidening` branch, the collected `clipped` vector and the `GTEST_SKIP` path can all go. `expectFits` then just reports a failure for anything that does not fit. The CaCl2 window's layout still needs its own check before the list is dropped.

What the tests should pin down is that every result label in this grid, at Arial 14, is at least as wide as "-1.234567e-05", that the solvus labels hold their text, and that the new geometry is recorded exactly. That way a later nudge of the columns cannot silently bring back the overlap or the clipping.